The `grew` check in `Cluster` is wrapped across two lines with a hanging indent, and that layout does not match the project's current formatting. The expression should be reflowed to the formatter's output so formatting checks pass and future edits in this area produce clean, minimal diffs.

Inside `Cluster`, the code saves the old rectangle corners into `before`, widens `lo` and `hi` with `fmin`/`fmax` against `b`, and sets `grew` if any of the four coordinates differs from its saved value. The logic is fine. The problem is the layout: the initializer is broken after the third comparison and continued with an alignment indent under the first operand. The formatter now prefers breaking after the `=` and putting the whole disjunction on one continuation line, which still fits the column limit.

I only reflow the expression. The operands, their order and the short-circuit `||` chain stay exactly as they are, so `grew` gives the same result for every input, NaN coordinates included. I leave the comment below about the five-block grid limit untouched. No new test is needed. Existing tests for rectangle growth should pass unchanged, and the formatter check is what this needs to satisfy.